The SVG plan written by the bsp compiler tool always draws the portals of the literal step-by-step rules. That happens even when the tree is built in the default sound mode, so the plan disagrees with the portal count in the summary. The plan should draw the portals of whichever mode built the tree.

Today the tool's --svg path calls _build_portals(0, &portals) directly on the tree. That yields the literal-mode portals whatever mode the tree was built in. In the sound mode the real openings between empty leaves come from sound_build_portals, so on a level like two_rooms.txt the plan's portal strokes and the summary's "portals: " count differ. I'll add a public get_portals on solid_bsp_t that follows options.mode. It passes through to _build_portals in literal mode. In sound mode it rebuilds the sound portals and wraps each one as a bsp_portal_t carrying its winding, normal and two leaves, so write_svg keeps taking the same list type.

The build's plane thickness isn't stored. I'll derive it with level_epsilon from the largest absolute coordinate of the root's bbox. A tree whose root is a leaf returns 0 with nothing appended. A null list or null i_nodes returns -1. If an allocation or insert fails, it logs and returns -1, and the portals already appended stay in the caller's owning list. A test should run the tool in both modes and check that the count of drawn portal strokes equals the summary count each time. The two modes' counts should differ, so the test proves the mode matters.